Sending a file to the accountant by e-mail breaks on Windows when the file's path holds non-ASCII characters, which is common with Portuguese folder and company names. The code also depends on POSIX-only calls (localtime_r and tm_gmtoff) to build the message's Date header, so it does not build on Windows at all. E-mail sending should work the same on Windows as on Linux. That means the right attachment file is found, read and streamed without loading it whole into memory, it carries the right name, and the Date header shows the correct local time and UTC offset.

Right now EnviaParaContador builds an fs::path straight from envio.arquivo. It checks the file with is_regular_file and file_size, takes the name from filename().string(), and, when the size is within config.limiteBytes, attaches it with curl_mime_filedata on envio.arquivo.c_str(). Separately, DataRfc5322 calls localtime_r and reads t.tm_gmtoff to form the "+hhmm" offset. Both are POSIX-only. On Windows the UTF-8 strings we pass around are read as the ANSI code page, both by fs::path and by curl when it opens a name itself. So an accented path points at a file that does not exist, or gets a garbled name.

The other files being ported use the same helpers, and I want this file to match them. Caminho turns our UTF-8 string into a path, TextoCaminho turns a path back into UTF-8, and HoraLocal and DeslocamentoUtc in Relogio replace localtime_r and tm_gmtoff. The existence and size checks move to Caminho(envio.arquivo), and the attachment name comes from TextoCaminho(arquivo.filename()). That name ends up in the Content-Disposition we write ourselves, so it has to be correct UTF-8.

The attachment is the harder part. curl_mime_filedata takes a char* name, and curl opens it in the ANSI code page on Windows. Converting the name would not help. Instead I open the file myself with AbreArquivoC(envio.arquivo, "rb") and give it to curl_mime_data_cb, with the size we already have and three small callbacks. The data is still read as it is sent, never held whole in memory, which the old comment required. I considered reading the zip into a string and using curl_mime_data, but files near the limit could be large, so streaming stays. curl_mime_filedata also set a filename on the part, which we cleared with curl_mime_filename(anexo, nullptr). A callback part has no filename, so that call goes away.

Some edge cases in the callbacks. LeAnexo returns CURL_READFUNC_ABORT only when fread returns 0 and ferror is set. A short read at end of file is passed back as a normal count. PosicionaAnexo has to turn curl_off_t into the long that fseek takes. A negative offset or one above numeric_limits<long>::max() gets CURL_SEEKFUNC_CANTSEEK, not a wrapped value, which matters where long is 32 bits. A failed fseek returns CURL_SEEKFUNC_FAIL. FechaAnexo closes the FILE* once the part is freed, so the part owns the handle after curl_mime_data_cb succeeds. If opening fails, or curl_mime_data_cb returns an error, I close the handle myself when it is non-null and throw the same "Não foi possível ler o arquivo" EEnvioEmail as before, so there is no leak and no double close.

The new includes are limits for the bound, plus the Arquivos, Caminhos and Relogio headers. The date code keeps its format and only changes where the local tm and the offset come from. Truncating the offset to minutes and taking its absolute value work as before. The helpers' actual behaviour in Relogio and Arquivos still needs a look, in particular that DeslocamentoUtc returns seconds as tm_gmtoff did.

Tests should cover several things. DataRfc5322 should give the same text as before for a fixed time_t under a known time zone, including a negative offset. A file whose name has accented characters should be attached, and the name in Content-Disposition should stay UTF-8. An attachment larger than one read buffer should come through base64-encoded without loss. A missing file, or one that cannot be opened, should throw EEnvioEmail and leave no handle open. The seek callback should refuse negative and oversized offsets.